When a structure's model name holds a character that Shift-JIS cannot hold, such as an emoji, the layout file stores that name's raw UTF-8 bytes. Reading the file back then yields a different name. Such characters should be written as '?', as the system's own conversion does, so a saved name reads back the same way every time and saving again gives the same bytes.

Right now writeFileText copies ASCII text as it is. It converts anything else with platform::utf8ToSjis, and if that conversion fails it writes the whole UTF-8 string unchanged. fileTextLength repeats the same three branches so the section length can be computed first. Fallback UTF-8 bytes are later decoded as Shift-JIS by the reader, probably through sjisToUtf8Lossy, so the name the reader gets back differs from the original and a second save gives different bytes. I am replacing both functions with one toFileText that returns the encoded string. The caller then takes the length from the result, so the two paths can no longer drift apart. If whole-string conversion fails, I walk the text one UTF-8 sequence at a time and convert each one separately. A sequence that fails becomes '?'. A lead byte that starts no sequence, or a sequence cut short at the end of the text, is treated as a single byte and also becomes '?'.

writeStructureSection has to switch over: it takes the length from the returned string and writes its bytes directly. The header will then no longer need ByteWriter. A test should build a structure named with a kanji, an emoji, then ".zn3". It should check that the kanji's Shift-JIS bytes followed by '?' and the extension appear in the output. It should then read the file back and get "駅?.zn3", and rebuild to exactly the same bytes.